When uid-forms gets an argument with a character that isn't hex, it only prints the generic usage line. That leaves the user guessing what went wrong. The error should quote the argument and name the offending character. A very long argument should be quoted by its start only, so the message stays readable.

Today a malformed UID argument to uid-forms seems to fall into the same path as a missing one. The user gets "uid-forms needs a UID in hexadecimal, as uid-forms 04A1B2C3D4E5F6" and exit code kExitUsage. I'm keeping kExitUsage, and the usage message stays for the no-argument case. For an argument that is present but contains a non-hex character, I want a specific message instead: the argument quoted, then which character is not a hexadecimal digit. For "12-34" that reads "qn480ctl: uid-forms: \"12-34\": '-' is not a hexadecimal digit".

The quoting needs a cap, or a pasted blob floods the terminal. I'll cite the first 80 characters and put an ellipsis (U+2026) after the closing quote. The tricky part is naming the bad character. The argument is UTF-8, so the offender has to be decoded as a whole code point, not a single byte. A multibyte é must print as é, not as a broken byte. It can also lie past the truncation point. The test pins this with 100,000 'A's followed by é: the quote shows 80 'A's, and the message still names é.